The archive fuzzer only checks what happens when the journal's name is taken by a folder or a dangling link. It never puts something unexpected at the other names the program uses beside the archive: the archive itself, the cover folder and a cover, the attachment folder and a copied document, the exported catalogue, or a temporary file. If a link, FIFO, folder or hard link sits at one of those names, writing covers, attachments or the export could change a user's file or folder somewhere else. The fuzzer should try these cases and fail whenever anything outside the program folder changes.

Today the fuzzer builds the archive and, if asked, its journal from the input. The kFolderJournal and kLinkJournal bits let it put a folder or a dangling link where the journal goes. After that it drives BookArchive through recovery, open, edits and close. It never touches covers, attachments or the catalogue export. It also never puts anything strange at the archive's own name or at any other name the program writes. So code that opens those names and then follows a link or hits a hard link has no coverage from this harness.

I want one more action bit, kHostile, taking the next free value, 64. When it is set, the first byte of the remaining input is taken off the archive's bytes and picks two things. Modulo the name table it picks the name. Divided by the table size, then modulo the number of things, it picks what gets placed there. The names are the archive, its journal, Copertine_Libri and Foto_1.jpg inside it, Documenti_Allegati and scelto.pdf inside it, Catalogo_Libri.xls and a hidden temp name. I am guessing the temp name matches what the writers use, and that still needs a look. The things are a link to a file, a link to a folder, a dangling link, a FIFO, a folder, and a hard link to a file elsewhere. Using a single byte keeps the corpus compact and lets the fuzzer walk through every pair.

To notice damage I need a place outside the program folder that no correct run can touch. That place is a sibling folder holding a known file and a subfolder with one entry, built once as a static. The check lstats the file and requires a regular file with the same bytes. It also requires both folders to list exactly their original entries, so a file created through a dangling link shows up too. I could have checked only the program folder, but what matters is harm through a link elsewhere, so I check that side. Before every run each of the program's names is removed with nftw using FTW_PHYS and FTW_DEPTH. That way cleanup never follows a link, and the previous run's link or FIFO cannot spoil the next run.

The FIFO is the awkward case: a careless open would block the fuzzer forever. So a hang from it is a finding, and the readers and writers have to refuse special files. The hard link is the subtle case. It is a real regular file, yet writing through it changes the user's bytes. The writers must replace the name, not write into the existing file.

When hostile, and inside the BookArchive scope but before OpenArchive is called, I exercise the writers beside the archive. These are LoadCoverPhoto and SaveCoverPhoto with a small image and a position set, CopyIntoAttachments from a chosen file kept in the elsewhere folder and deleted again afterwards, AttachmentOpenCommand, and WriteCatalogueFile. Before the export, FillArchiveGrid runs only when the archive is at most 64 records, so big inputs do not slow the fuzzer. The outside check runs there and again at the end of every run, including runs where ArchiveError is thrown.

This probably depends on other changes in the same work. SaveCoverPhoto seems to return a FileFailure now rather than a bool, and archive errors are told apart as unusable versus read or write failures. I am discarding the return values on purpose, since only the outside state matters here. What the test pins down is simple: for every name and thing, nothing outside the folder changes and nothing hangs.